The privileged helper writes whatever text it is handed as the startup script. Root runs that script at boot and on every start, so any caller that can reach the helper can have root run arbitrary commands. The helper should write the startup script only when the text is exactly, byte for byte, the application's quiet or verbose script. Anything else should be refused with nothing written, and tests should pin this down.

Today the helper's `writestartupscript` builds the path from the folder and then writes the text with `writefileatomically`, mode 0664. The only startup-script test checks that the shipped startup item equals `generateStartupScript(false)` and is executable. The application only ever produces two scripts, the quiet one and the verbose one. So rather than parsing shell or allowlisting statements, as the run-control file needs, I can compare the text exactly against those two. That needs the two texts in a form the helper can build without Qt. I plan a small shared check that the helper calls before taking privileges, refusing with a new exit status otherwise. I also want the file left root:root 0755.

The test in this file is what ties the two sides together. Both generated scripts must be accepted. The verbose script's `toLocal8Bit` and `toStdString` forms must agree, so the encoding used for the comparison doesn't matter. The refusals should cover what a careless or hostile caller might send: the empty string, the raw template with its unreplaced tag, the quiet script missing its final line feed (what `$(cat file)` yields) or with an extra one, commands appended to the verbose script, a different script entirely, an edit next to "-v", a different first line, a carriage return, and a trailing NUL. The helper's own tests must now feed real scripts through `--writess` instead of arbitrary text.